A strip window placed on a scaled monitor sometimes ends up at the wrong place or size under sway. Moving it to a new device rectangle can leave it where Qt's rounded logical geometry put it. We skip our exact request because the window already reports that rectangle, even though the window manager is still about to act on Qt's own request. Windows must always land exactly on the device rectangle we ask for.

PlaceWindow sets the Qt geometry to LogicalGeometry(Device, Monitor), fixes the size hints, and then sends an exact xcb configure request with the device rectangle. It skips that request when ShownAt reports the window is already at Device. The skip exists because sway answers every configure request for a floating X11 window, even one that changes nothing, by centring it on its output. But setGeometry makes Qt send its own request, rounded from logical coordinates, whenever the geometry actually changes. If that request has not been carried out yet, ShownAt can still see the old, correct rectangle. We then return, and the window manager later applies Qt's rounded geometry, which overrides ours.

The fix is to note, before calling setGeometry, whether Window->geometry() differs from the logical rect. If it does, Qt will ask, so the ShownAt shortcut must not apply and our exact request has to follow to win the race. When the geometry is unchanged, Qt sends nothing, and the shortcut stays valid for sway's centring. Tests should pin both cases: an unchanged geometry with the window shown at Device sends no request, and a changed geometry always sends the exact Device rectangle.